When a large diagram is zoomed out to an overview, most of its boxes and relations are small enough that their lines are drawn plain. The canvas keeps line smoothing on as its fixed state, though, so nearly every one of those plain lines switches smoothing off and back on again. Recording and replaying such a scene therefore spends much of its effort on state changes. Overviews whose lines are mostly plain should switch smoothing only for the few lines that need it. The picture must stay pixel for pixel the same, and the window's GL state must be left as it was found.

Today the canvas assumes line smoothing is on underneath everything the painter draws. In the painter, a plain line pushes the enable bits and disables GL_LINE_SMOOTH, either inside a batch through prepareFor or for a single primitive outside one through PlainLineState. The push is kept past fills inside a batch, but every return to a smoothed line pops it again. When most shapes are below the small-shape size at the recorded detail scale, that is one switch per plain run, and the switches are recorded into the display lists and paid again on every replay.

The painter side is being taught the opposite base. When told the base is plain, it pushes smoothing on for smoothed lines and keeps that push for the ones that follow. It only disables smoothing where something is actually on. In the window, I let the visualizer judge the diagram when a scene is recorded, through a new virtual on DiagramPainter that defaults to false. Only the UML visualizer answers from its box sizes, at the painter's detail scale. That call has to sit inside the DetailScaleScope so it reads recordedScale_. I store the answer in a plainLineBase_ member, which the window class also needs to declare. A small RAII scope then pushes GL_ENABLE_BIT, disables smoothing and sets the painter's plain base, and undoes both in reverse order.

The judgement is made once per recording rather than per part. That is because the lists are compiled assuming a particular base: a list recorded on a plain base and called on a smooth one would draw plain lines smoothed. So every place that records or calls lists has to use the same stored answer: recordScene, the partial re-recording in recordPartsAgain, the area update in areasChanged, and replayScene. Always using a plain base would be simpler, but probably costs more switches on close-up scenes where most lines are smoothed.

A test should draw a diagram that mixes large and small shapes, including 3D bars. It should draw it once on a plain base and once without, both in a batch under drawDiagram and as single primitives outside one. Those primitives should include a caller's setLineSmoothing with a tiny line inside, and an everything-plain PlainLineScope case. The two frames should be identical. After each draw, smoothing should be off just before the outer pop and on after it.